The OK and Cancel buttons in the gun dialog have no keyboard mnemonics. Other dialogs are now getting Alt+letter shortcuts for their buttons, so here too a keyboard user should be able to press OK with Alt+O and Cancel with Alt+C.

Right now CGunDlg::MakeTemplate gives the footer buttons the plain labels "OK" and "Cancel". OK is the default, so Enter presses it, and Esc reaches Cancel. Neither label has an underlined letter, though. The dialog layer now reads an '&' in button text as the mnemonic mark. It keeps the label text without the mark and records the index of the underlined character, so all that is needed here is "&OK" and "&Cancel". Enter and Esc keep working as they did, since Default() and the IDCANCEL id stay as they are.

Mnemonics must be unique within a dialog. So I still need to check that no other button in this template already uses O or C. A test should load the dialog and press Alt+O and Alt+C, checking that each presses the right button. It should also check that the labels show "OK" and "Cancel" with no '&' in them.